The end-to-end tests each keep their own private copy of the dialog's control IDs as bare numbers (1000 for the output box, 1002 for the template box, 1010 for Save, and so on). Nothing ties these copies to the program's resource definitions, so renumbering or adding a control in the dialog would quietly send the tests to the wrong control or to none. I want the tests to take their control IDs from the same source the program is built from, so they cannot drift. The tests themselves should check exactly what they check today.

Today the harness test file opens an anonymous namespace with seven constexpr ints: kOutput = 1000, kFormat = 1002, kSave = 1010, kCopy = 1011, kRun = 1012, kUnixSlashes = 1013 and kAlwaysOnTop = 1014. Each test hands these to the driver's Text, SetText, Check, Click, Select, Selection, PostKey, WaitForText and Control calls. The startup, drop and save test files carry the same kind of block, each a slightly different subset; the drop file also has kClear = 1007. So the same numbers sit in four places, and none of them is connected to the dialog template.

The cause is plain duplication. The program already names its controls in its resource header, probably res/resource.h with IDC_OUTPUT, IDC_FORMAT, IDC_SAVE, IDC_COPY, IDC_RUN, IDC_UNIX_SLASHES, IDC_ALWAYS_ON_TOP and IDC_CLEAR; I still need to confirm that those names exist and carry these values. If the tests keep private numbers, a change to the dialog passes the build and only shows up as confusing runtime failures, or worse, as a test that quietly drives a different control.

One option is to move the constants into a shared test header, maybe next to Driver.h. That would remove the duplication between the test files, but it would still be a second copy of the resource IDs that has to be kept in step by hand. Including the program's own resource header and using its IDC_ names directly is simpler and removes the drift entirely. It also makes each test read in the vocabulary of the dialog code. So I include "res/resource.h" after Driver.h, delete the local constants, and replace every use with the matching IDC_ name. kClear gets no replacement: in the drop file's hunks shown no use of it is left, so I should check that the rest of that file compiles without it.

There are a few edge cases. The IDC_ names are preprocessor macros, not typed constants. They expand to plain integer literals, so they fit wherever an int control ID went before. That covers the driver calls and the CloseCase initializers in the startup file, which mix these IDs with a literal 0 for the close box. The test target also has to find "res/resource.h", so its include directories need a look; the path may resolve against the project root or the program's source folder. A resource-editor header can also define names such as IDC_STATIC or IDD_ values. Those should not clash with anything in the tests, but I will watch for macro collisions with Windows headers or gtest when I build.

The same edit goes into all four test files: harness, startup, drop and save. Each one drops its local block and gains the include. Comments that describe controls in words, like "UNIX Slashes" or "output box", can stay as they are.

I don't need a new test for this. The existing suite is the check, because every test's behaviour should be unchanged. The strongest evidence is ReadsControlsAndWindowState and StartsWithDefaults. They read the template box as the six characters %f\r\n, expect an empty output box, an unticked UNIX-slashes box, a ticked always-on-top box and a topmost window. If any IDC_ value differed from the old number, those expectations, or the clicks on Save, Copy and Run, would fail at once. So the suite passing again after the switch confirms that the names map to the same controls.